Some layout and command-line tests check things that are not theirs to check. A layout test probes board hit-testing at the edges. The status-bar and title assertions push a full view refresh and then read what landed on the fake window, not the text the app produces. The ladder command-line test re-checks the exact shape of the inserted variation, which a ladder document test already owns. Each behaviour should be pinned in one place, so a change in one area fails one focused test and does not break unrelated ones.

In the layout fixture, TextsOfAShownMoveTheCountAndTheTitle switches on counting mode, calls app::refreshViews, and compares window.status with the full counting summary. It then checks window.title for "g.sgf - Mokuza", marks the document modified, refreshes again and expects "g.sgf（更新） - Mokuza". So these assertions rest on the whole refresh path and on the fake window storing what it was given. What they mean to test is only the text the app builds for the status bar and the title. I'll ask for those texts directly: a small fixture helper, status(*app), that returns the status line as UTF-8, and app::windowTitle(*app) for the title. The expected strings stay exactly the same. Going through the views would also work, but it ties the test to the rendering path, and the page-text checks next to them (gameInfoPageText, moveInfoPageText) already read app functions directly. The new form matches them.

RightAndBottomEdgesAreOffTheBoard lays out the window and checks app::boardPointAt at the corners and just past them. It expects 0 at the origin and 360 at extent−1 on both axes. It expects −1 at extent on either axis and at −1 on the left. That is a boundary rule of the board geometry, not of window layout. It is probably pinned where hit-testing itself is tested. Before I delete it I have to confirm that the exclusive right and bottom edges and the negative side are still covered somewhere. Otherwise that off-by-one edge loses its guard.

In the command-line ladder test, the output is first checked for the printed move list followed by the record. Then it checks for "(;W[aa])", "(;W[de]" and ";W[gh])". The last two describe the exact shape of the variation, and LadderDocumentTest is the place for that. I'll keep the check that the original move survives as a sibling variation. I'll drop the two shape checks and note in the comment where the shape is pinned.

I still need to check that status exists in the fixture, or add it, and that windowTitle gives the same string the window used to receive. The title test must still cover both the plain title and the "（更新）" form after markModified.